When the fill queue is full, the tree walk blocks until workers free room, even for tiny files. That leaves the walk idle while workers copy large files. Small files should not wait for room: the walk should copy them itself and keep going. Large files should still wait.

Today FillPool::fill waits on workProgressed_ whenever queued_ reaches kQueueLength. It wakes all workers first, then blocks until queued_ drops to kQueueLength - kBatch or a failure is recorded. It returns a bool that only says whether the file was refused after a failure. With the queue full of large files, the walk stalls on small files it could copy faster itself. Instead of always blocking, I return a three-way result: taken, givenBack, or refused. givenBack happens only for a file below kLargeFile, and only when the queue is full and no failure is recorded. In that case I still wake all the workers before returning, so the full queue keeps draining. `file` stays untouched so the caller can fill it. Large files still wait, since copying one inline would stall the walk longer than waiting.

`large` now has to be computed before the full-queue check. I also skip the wait once firstFailure_ is set, so that case falls straight through to refused. TreeCopier::copyFile has to switch on the result. On givenBack it takes back handedOver_.from and handedOver_.to and runs steps_.fillFile itself. The header comment needs updating too. A test should check three things. A small file with the queue full comes back without blocking and gets copied. A large file still waits. After a worker failure the result is refused, never givenBack.